The sample document prints only two sheets today: a blank page followed by the line-art page. It should print a four-page document: a cover page, a body page, the line art, and a closing page. This way the sample exercises multi-page output the way a real document would.

At present DrawSampleDocument walks a fixed array of page functions, BlankPage then LineArtPage. For each one it calls StartPage, and it returns -1 if StartPage gives zero or less. BlankPage draws nothing and returns true, but the sheet still prints because the page is started and ended anyway. The problem is that a single anonymous blank page says nothing about the document's structure. I want named pages that show the layout: a cover, a body, the line art, and a closing page. That gives four sheets in that order.

I could reuse BlankPage four times. Separate named functions are clearer, though, and they give each page a place to grow its own drawing later. For now each one only returns true, so each still prints an empty sheet. The loop and its page counting stay as they are. A test should check that four pages are produced in order, and probably that the returned count now matches four, which still needs a look against the loop's tail. Anything that expected two pages needs updating.